The tests that wait for a background connection attempt to finish do it by spinning on cancelConnection() with no limit. If an attempt never ends, the test hangs forever and gives no useful failure. The tests should fail cleanly and quickly when an attempt does not finish. The same wait should also be written once, not copied into each test file.

Today this test file has its own WaitForAttempt helper. It loops on service->cancelConnection() until that returns something other than 0. The remote-service tests repeat the same loop inline. The loop has no bound and no failure path. If an attempt in CServiceDistant gets stuck, or cancelConnection() keeps returning 0, the process just spins. A test runner then reports a timeout at best, or hangs at worst, and nothing points to the step that stalled.

I want one shared helper, testsupport::AttemptEnded, in a header that both test files include. It returns a bool, so each call site can wrap it in ASSERT_TRUE and stop the test at the exact line where the wait failed. It probably needs a deadline and a short sleep between polls, and I need to check how it decides the attempt has ended. The call sites keep their order. In the SPP test, one wait comes before SetDistantDisconnection and a second comes after the reconnecting Connect. The existing expectations on errors, notifications and GetDistantDisconnection should stay the same. The new header has to be created and added to the test build.